The queue view's translated labels for operations and states are hard-coded in a switch inside the model. That duplicates the canonical queue texts kept elsewhere, so the two can drift apart. The model should display translations of the queue's own texts, so there is one source of truth.

Right now QueueModel::OperationText and QueueModel::StateText each switch over the enum and return tr("Download"), tr("queued") and so on. The same words probably also live next to QueueOperation and QueueState for logging or persistence. If someone renames or adds a value there, the model's switch silently diverges, or falls through to an empty QString. I want the model to take the canonical text from the queue layer and only translate it. I will look up that text through QueueOperationText and QueueStateText. These are probably returning a string_view, so I copy into a std::string to get a null-terminated char* for tr, which means adding <string>.

The risk is translation extraction. lupdate cannot see dynamic tr arguments, so the source strings need to be marked elsewhere, for example with QT_TRANSLATE_NOOP in the queue texts under the QueueModel context. Otherwise the existing .ts entries become orphaned. The texts must also match the old ones exactly ("CacheDir", lowercase states) so existing translations keep applying. A test should check that every enum value yields a non-empty label equal to the canonical text when no translator is installed.